The routines that handle the PTU rate block and add daily reports into the sums work only with the periodic-report window. A combined short report also has to walk daily reports and print rate blocks, and it should not need that window. These routines should accept any report text target, so other report windows can share them without depending on the periodic invoice window. What they print must stay the same.

Today ObsluzStawkiPTU, StawkiPTUPodOchrona and DodajRaportDobowy all take a TRaportyOkresoweFV&. From that window they probably use only a few things: the output lines, StanOkna() for AnalizujRaportDobowy, and the error path in StawkiPTUPodOchrona that shows "Błąd pliku kopii wydruku!". Because the signatures name the whole periodic window, any other report that wants to reuse the walk over daily reports would have to build that window or copy the logic.

I'll switch the parameter to OknoTekstu&, a smaller report-text struct that carries the Memo, the progress bar and its stop flag, the number range, an optional header memo, a variant and a pointer back to the periodic window when one exists. That lets the full and short printers and the new combined path all call one set of routines. Passing each field as its own parameter would make the signatures long, and every caller would have to change twice. This source then includes report_text.h and platform/controls.h in place of periodic_window.h, and the header forward-declares OknoTekstu instead of the kw class. OknoTekstu must still offer StanOkna(), and whatever the bodies touch must exist there with the same meaning. That part needs checking.

Callers such as DrukujRaportPelny and drukujRaportSkrocony switch to OknoTekstu too. They must handle a missing header memo and a missing Okresowe pointer, where the card's last-report label block and the number parsing are skipped. Tests should pin down that the periodic full and short outputs stay the same byte for byte, including the 42-dash line after the rate block. They should also check that a copy-file error still stops the report.